The PulseAudio code calls a sample-format description by different names in different places: "spec" for variables and fields, "specOf" for a helper. Readers keep tripping over that. Give it one name across the player, the monitor and the chime benchmark, one that says it describes the stream's format. Behaviour must not change.

Here, in bench_chimefloor's main, the pa_sample_spec built from chime.format, sampleRate and channels is a local called spec. It is passed to pa_usec_to_bytes for the 10 ms tlength and to pa_simple_new. The player's Voice has a spec field, filled by specOf and compared with pa_sample_spec_equal to decide whether a Play command needs a fresh stream. The monitor builds its own spec too. "spec" on its own does not say what it specifies. I am renaming everything to streamFormat, and the helper to streamFormatOf, so the three sites read alike.

This is a pure rename. The struct contents, the buffer attributes and the stream calls keep the same values, so nothing new needs a test. The existing build and playback paths just have to compile and behave as before. I still need to grep for any other spec or specOf users the project has before I finish.